A few test files don't match the project's formatter style. Trailing comments are aligned one column too far, some calls are wrapped more than the line limit needs, and at least one include list is out of order. Running the formatter over these files should produce no changes, so reformat them to the configured style without changing what any test checks.

The DecodeWebRequest test that refuses non-UTF-8 secrets and passphrases holds a table of bad inputs. Its trailing comments ("a surrogate written as UTF-8", "cut short", "overlong", the lone-surrogate cases) sit one column further right than the formatter would place them. The longest entries, R"(\ud800\u0041)" and R"(\ude00\ud83d)", set the alignment, and the comments should start two spaces after them. The `passphrase` call is split after the `=`, but the whole statement fits within the column limit on one line, so the formatter would join it.

This is probably the result of running the formatter over the test directory. Other test files need the same kind of fix: an out-of-order `<chrono>` include, an over-wrapped concatenation in FillPage, and an EXPECT_EQ in SealedCalls whose long string literal forces a different break. I'll only reshape whitespace and line breaks. The string literals, the SCOPED_TRACE, the assertions and the expected messages kSecretNotUtf8 and kPassphraseNotUtf8 stay exactly as they are, so test behaviour doesn't change. No new test is needed. The check is that the suite still passes and that a second formatter run is a no-op.